The three pid-based lookups in DockerMng, getInitPid, getDockerInfo and getDockerEnv, each repeat the same two-step search. They find the container key for a pid in procMap, then find that container in dockerMap, and each has its own pair of early returns. The copies can drift apart, and any future pid lookup would add another. I want a single shared path for resolving a pid to its container while holding the lock. Every lookup should keep returning exactly what it returns today.

Right now each of the three public lookups takes `lock` through CMutexLockUtil and searches procMap for the pid. If the pid is found, it uses the mapped key to search dockerMap, and it returns false if either search misses. Only the last step differs. getInitPid copies nInitPid, getDockerInfo copies the whole stDockerInfo, and getDockerEnv copies vecEnv and also treats an empty vecEnv as a failure. The repetition is the only real problem. The two-level resolution is written out three times.

I will add a private const helper, findByPidLocked. It returns a pointer to the stored stDockerInfo, or null if either map misses. It follows the existing "Locked" convention next to deleteProcLocked and isExceedCapacityLocked, so the caller holds `lock`. It needs a declaration in the header's private section. A pointer fits better than a bool-plus-copy helper. getDockerInfo wants the whole struct, but the others only want one field, so returning a copy would make them copy more than they need. The pointer is only valid while the lock is held. Each caller takes what it needs inside the guard's scope, so the pointer never outlives the lock.

The edge cases have to stay the same. A pid that is missing from procMap returns false. A pid whose key is missing from dockerMap also returns false, which can probably happen after a retire. For getDockerEnv, a found container with an empty vecEnv still returns false and leaves vecOut untouched. A test should cover each of these three outcomes for all three getters, along with the success path. It should also check that the output arguments are left alone on failure.